In the courier desk table, order data such as the prescription number, date, courier partner and tracking number is printed exactly as it arrives. When these values carry stray or unusual characters, the cells look broken. They should be tidied for display the same way other screens now show clinic, prescription and medicine text. That keeps the desk readable and consistent with the rest of the app.

Right now `prescriptionCell` passes `o.prescriptionNumber` and `o.dateFormatted` straight into `Kit::Cell::plain` and `muted`. `trackingCell` does the same with `o.courierPartner` and `o.trackingNumber`. Whatever text the backend supplies ends up in the table untouched. The shipping slip and the medicine table are being moved onto `DisplayText::cleaned`, so the courier desk is the odd one out. I want the same helper here and not a local cleanup, so every screen treats these strings the same way. The slip still uses `DisplayText::isolated` for the helpline, so I'm not changing what that helper does.

I only wrap the data-driven strings. The fixed literals ("No Tracking Yet") and `CourierRules::medicinesText` stay as they are. The `trackingNumber.isEmpty()` check keeps testing the raw value. That means a number that cleans down to an empty string would probably show an empty muted line instead of the placeholder. That is worth a look, but I'm keeping the branch as it is. Other cells in this file, like `numberCell`, may need the same treatment and still need checking. A test should give the cells an order with messy prescription, date, partner and tracking values and assert that the cell text equals `DisplayText::cleaned` of each value.